Today nothing keeps a record of what the program writes to, or reads from, a logger. Writes always go straight to the device, so nothing can stop one beforehand. We want every exchange with the logger to be recorded. A write that is not allowed should fail before anything is sent, and it should tell the user why in its own words. The generic "communication failed" message is wrong for that case.

TDatalogger is the only path to the logger. The configuration and non-volatile writes run a Comando around TrocaEscrita, and the reads fill the caller's block. Nobody outside hears about any of it. I will give it a non-owned IObservadorLogger pointer, taken from the Ambiente and null by default, so that most tests record nothing. Each write then goes through one private helper. That helper either refuses the write before any byte reaches the port, or runs the exchange and reports it. Each successful read is reported through a second helper. I could put the check inside Comando, but Comando also runs reads and knows nothing about the payload, so a helper that wraps the write and takes the command id and bytes fits better.

A refusal must not look like a lost port. So the link keeps its own flag and text: EscritaRecusada and TextoRecusa. They stay set until the next command, and reads of them come after the failed call. Every failure handler has to check this first: AjusteOffset, ServicoBateria, TransferenciaConfiguracao and ItemPararClick. The tests should show that a refused write sends nothing, that the reason reaches the message, and that the flag clears on the next command.